The live test where a supervisor shell restarts the sleeper after it is signalled is timing-sensitive. Its restart pause is long enough that on a loaded machine the new copy may not be running yet when the test looks for it. The test should pass reliably under load.

In ASupervisorThatRestartsTheSleeperMakesItRespawned, the supervisor shell traps TERM. It loops, starting "$0" 60 in the background, waiting on it, then sleeping 1 second before it respawns. The test expects the respawned copy to be found 1.7 s after the signal. The check happens elsewhere in the test, which probably has a fixed delay before it inspects the children. A one-second pause uses most of that window. Add shell startup and the fork/exec of the sleeper on a busy machine, and the new copy may not exist yet. The result is a flaky failure.

I keep the pause, because the comment's intent is that the copy is young when checked. I only shorten it to 0.2 s, which leaves ample margin inside 1.7 s. Rewriting the test's timing around it would be more work. I also update the comment to state the 1.7 s reasoning and the loaded-machine concern. The assertion that the respawned child differs from first stays as it is.